The source files were wrapped to a narrow column limit, so many short calls and signatures are broken across two or three lines. That makes the row handlers and the I/O helpers harder to scan. The project should be formatted to a wider line limit, consistently across every file, with no change in behaviour.

In this file, GetLenRow, PutPosLenRow and PositionRow each break the `call.error =` assignment after the equals sign. ResetRow splits its ResetToPositionString call across two lines. Each of these statements fits on one line at the wider limit, so I join them. The arguments, their order and the `FileIsOpen` guards stay exactly as they are. This is whitespace only. Other rows such as BytesRow and RegetRow are probably already within the limit and need no edit, but I should run the formatter over the whole file rather than edit by hand. That way nothing wider than the new limit slips through and nothing is rewrapped inconsistently.

The same reflow applies elsewhere. Prototypes and definitions such as RobustOpen, WriteAt and ApplyOption should each become a single line. In the Call struct, the constructor's initializer list goes to one member per line, and the trailing comments get realigned. Where a line still overflows, as with the pread and pwrite calls, the break moves after the `=` instead. No test exercises anything new. The existing suite should pass unchanged, and the compiled output should be identical.